The peak-fit report's per-region output reads the completed region from the workspace, which assumes the workspace still holds the region that was just fitted. The region in use should be handed to the report directly, so its output stays right when regions are no longer kept in the workspace.

Today PeakFitReport::RegionCompleted takes only the workspace and the completed peaks. It pulls the region's limits and fit from ws.region. The observer contract backs this with its comment that the workspace's region is still the one completed. The wider refactor moves FitRegion out of the workspace. CompleteRegion now takes the region as an argument and calls observer.RegionCompleted(ws, r, completed). The FitObserver interface gains a const FitRegion& parameter. So the report's override has to change to match, or it stops overriding.

The fix here is small. I change the signature to take the region and drop the local binding to ws.region. The rest of the body keeps using r as before. The file also needs to include peaks/fit_region.h, since the observer header now only forward-declares FitRegion. Any other FitObserver subclasses probably need the same signature update. A test should check that the report's region lines (limits, nuclides near each peak) come from the region passed in, not from leftover workspace state.